Two terminal-refusal tests each open a pseudo-terminal by hand and close it only at the very end. If an assertion fails partway through, the descriptor leaks. The setup is also duplicated in both tests. Both tests should get a pseudo-terminal that is always released.

Right now OrnikCommand.TerminalsAreRefused opens a master with posix_openpt. It checks the descriptor through ASSERT_GE and grantpt and unlockpt through ASSERT_EQ, takes the slave name from ptsname, and calls ::close(master) after the loop. An ASSERT returns early from the test body, so any fatal failure before that line leaves the master open. Streams.TerminalsAreRefused repeats the same sequence with the same flaw. A small RAII holder in the shared test header fixes both. Its constructor does the open, grant and unlock and throws "no pseudo-terminal" on failure. Its destructor closes the master, and copying is deleted so the descriptor is never closed twice. I prefer this to a helper function that returns an fd, because a bare fd would still need a manual close.

In this test I only need the name, so I bind tty as a const reference to terminal.name and drop the trailing close. The Streams test still uses master, so it reads terminal.master. The test should fail cleanly if no pty is available, and the refusal messages and statuses should stay as they are.